The world objects module keeps its mutable globals in many scattered definitions: the last launched plasma ball, scene list heads, pools, cursors, generation counters, recorders, and function-local statics such as the gas-shell model. That makes resetting or inspecting that state awkward. All of it should live in one place that can be handled as a unit.

Right now this hooks header declares dunLastPlasmaBall as an extern pointer, and its definition sits next to HookActionTable, initialised to nullptr. The sibling headers do the same with their own scattered externs. Some state is also tucked away out of reach: the gas-shell launcher caches its model in a function-local static, and the object list file keeps its sentinel heads and round-flight chain in an anonymous namespace. Nothing can reset or look at that state as a whole.

I'm collecting it into a shared state object, gWorldObjectsState, declared in world/objects/objects_state.h. Each header drops its extern and includes that header at the end, so callers that used dunLastPlasmaBall keep compiling. I include it at the bottom rather than the top because the state header probably needs the types these headers define. The old extern was global, so the same name most likely comes back as a reference or macro into the struct. I still need to check how objects_state.h exposes it. A test should show that a plasma launch still updates the last-ball pointer, and that a reset clears the pointer and the gas-shell model.